In the upload tests, the helper struct that describes one count upload is called "spec", while the pieces it holds are already named for what they are: department lines and consumption-point lines. The outer struct reads as if it were a separate kind of thing, not the top of that same tree of lines. Its local variables are called "spec" as well. I want the struct, the helpers that build and send it, and the tests that use it named consistently with their parts. This is a rename only, and every test should check exactly what it checks today.

Today `UploadTest::Send` takes an `UploadSpec`, passes it to `UploadRequest`, posts the result to `mervoTransferCounts5`, expects HTTP 200 and returns the parsed result. Four tests build `UploadSpec` values, all from `HospitalCount()`. The status-code table changes one field per case and expects results 1 through 5. The repeat test expects 6 and checks `repeat_of`. The whole-or-nothing test duplicates a consumption point and expects a 500 fault with nothing stored. The last test sends two counts of the same route at once. The local variables are called `spec`, `first`, `repeat`, `nextDay`, `a` and `b`, the one-line lambda parameters are called `s`, and all of them are typed `UploadSpec`.

The struct is in the shared test helper header, next to `DeptLines` and `CpLines`, and it owns a `std::vector<DeptLines>`. In practice it is the top level of a tree of lines: plant, PDA, confirmation, count date, customer, route and day, and then departments down to products. Calling it a "spec" makes it sound like a different idea from its children, as if it were a rule for an upload and not the upload's data. I want the type renamed so it matches its parts. I am also renaming the locals from `spec` to `upload`, so the call sites read as "send this upload". The lambda parameters can keep their one-letter name `s`, since they only live for one line.

One option is a `using UploadSpec = ...` alias so old spellings still compile. I don't want that here. This is test-only code and all its users are in the test tree, so an alias would just keep two names around for one thing. A straight rename of the struct, the `UploadRequest` declaration and definition, the `HospitalCount()` declaration and definition, and every use in this test file is simpler. The compiler will catch any spot I miss, because the old name will no longer exist.

The longer type name in the lambda parameters pushes some `cases.push_back` lines past the formatter's width. So the "PDA of another application" case now wraps like the route and customer-number cases already do. This only changes layout. I need to keep the cases in the same order with the same expected statuses: unknown plant 1, unknown PDA 2, PDA of another application 3, no department 4, and 5 for the other route, the non-numeric customer number and the non-numeric quantity. The `HospitalCount()` body gets re-indented the same way, with the same departments, consumption points and product values as before.

Nothing outside the test helpers should depend on the old name, but I will grep the whole tree to make sure no other test target includes the header and uses it. The device-side control code is being reworked in the same round, where the catalog and customer-data loading used by the ticket command moves into a shared routine. That work is separate from this rename and should not touch these tests.

No new test is needed, because behaviour must not change. The existing suite is the check. The status table should still get 1 to 5 and leave `uploads` and `upload_lines` empty. The repeat should still get 6, with the repeat stored and its quantity of 9 kept for product 101. The next day's count should still get 0. The clashing upload should still produce a fault and store nothing. The concurrent uploads should still stay separate.